The memory map environment cannot tell how long the start-up code will be. The memory map is laid out before main and the library exist, so it needs the start-up code's length up front, taken from the current configuration, to place everything after it correctly.

Today CompilerMemoryMapEnvironment can read and set configuration values through ConfigValue and SetConfigValue, but it has no way to report the size of the start-up stub. The stub generator in cc_gen (startup_stub.h) already offers MeasureStartupStub over a StartupLayout, so I can ask it directly instead of emitting the stub and counting bytes. At this point main and the library do not exist yet. As far as I understand, only the processor, the bouncer setting and whether there is a heap change the length, and the comment should say so.

I fill a default StartupLayout, set heapSize from ConfigValue("heap"), and return the measured length. Leaving the other fields at their defaults is fine only if the length does not depend on them. I probably need to confirm that the processor and bouncer are read inside the measurement, since I set only the heap here. A test should compare the measured length with the bytes actually written for a zero heap and a non-zero heap, on both CPUs.